SNMPv1 sensors ignore the sensor's rate rule. Both the graph and the traffic log always give per-poll rates. The steady rule only takes effect for version 2c. A version 1 sensor set to steady rates should get them as well, in both places, the same way as every other version.

Today CounterSeries::step works out the two bounded steps, feeds them to m_steady, and then picks the steady rates or the plain stepRate pair according to the rule. A version 1 sensor keeps its previous counters itself and never calls step. Its rates come from counterRate or logRates, which always divide the step by the seconds. So the steady learning never runs for version 1. I want to take the rule-dependent tail out of step into a public rates(seconds, down, up, rule) that step calls and a version 1 path can call too. I'm not adding a separate steady-only entry point, because keeping both rules in one place is what lets a sensor switched to steady already have learnt refresh steps. That is also why m_steady learns under either rule.

The callers then need counterStepOf in place of counterRate. They need a restart when the series still holds a version 2c baseline, after an agent restart, and on a baseline poll, which returns zero rates. Tests should pin that step's output is unchanged. They should also pin that version 1 polls and log lines follow the steady rule, and that a baseline poll gives zero rates.